The Interface Module Status row in the station's process values always shows a green LED, even when the status word has bits set. An operator cannot tell at a glance that the module reports a problem. The row's LED should turn red whenever any status bit is set, and stay green when the word is zero.

In EIModuleObject::readProcessData, every row appended for the status word gets the icon hard-coded to TinyGreenLED, whatever the value of status. Only the hex word and the decoded status lines show that something is set. The fix is to pick the icon once from the word: TinyRedLED if status is nonzero, otherwise TinyGreenLED. All lines from statusLines(status) then share that icon. I am not giving each decoded line its own colour. The row is meant as a quick "anything set?" indicator, and per-bit severity would need a mapping that does not exist yet.

The monitoring test currently reads a zero status and checks "0x0000". I will preset the simulated station's StatusPoint to 0x21 using SimPointMap::integerBytes, which needs the SimPointMap header in the test support file. The test should then check that the first value reads "0x0021" and carries TinyRedLED. The zero case probably deserves a check of its own too.